Tallix's GPIB link can only drive board 0 through the machine's installed GPIB library. Many users instead have a Prologix GPIB adapter, on a serial port or on the LAN, and today they cannot use it from the GPIB link. I want Link Settings to offer a choice for board 0. It should default to the machine's GPIB library. It should also accept a Prologix adapter, picked from the serial ports found on the machine or typed as a TCP host with an optional port. The choice should be saved with the other link settings and take effect the next time Tallix starts.

Today CGpibLink::Update loads gpib-32 when the link is offline and then calls Initialize and SetAddress. Its only setting is the I/O time-out, which SettingsGroup returns as the single "GPIB" group. gpib-32 decides where board 0 lives from its environment at the moment it first loads. So the Prologix choice has to be in the environment before anything loads the library. I will put qputenv("TALLIX_GPIB_BACKEND", ...) in Update, guarded by !m_library so that it runs only while the library is not yet loaded, and only when the option is non-empty. An empty value leaves the environment as it is, which means "the machine's library".

The option is a new QString, gpibBoard, in CLinkOptions. It uses gpib-32's own naming: prologix:serial:PORT or prologix:tcp:HOST[:PORT]. I will show it as a Library-style setting. The first entry stands for the empty value, and typed text is taken as written. The suggestion list comes from QSerialPortInfo::availablePorts(), plus a prologix:tcp:HOST:1234 template. The help text must say that the port defaults to 1234 and that the change takes effect only on the next start, because the library stays loaded until the link goes.

The VISA link is gaining a separate "Serial" group at the same time, so one group per link is no longer enough. I will change the virtual in the link base class into SettingsGroups(), returning a vector. The GPIB, TCP and VISA overrides change to match, and LinkSettingsGroups then flattens every link's groups and skips the empty ones. The GPIB setting stays inside the existing "GPIB" group rather than getting a group of its own. The settings test should check that "GPIB/Board" with "prologix:tcp:gpib.lab:1234" survives being read and written back unchanged.